Messages written to the terminal can name files whose bytes are not UTF-8, such as folders unpacked from Windows archives. These names should print in a form people can read, not as replacement characters or broken output. When stdout or stderr cannot be written, for example a closed pipe or a full disk, only that line should be lost and later lines should still be tried.

Write currently turns the Text into UTF-8 with ToUtf8 and hands it to fwrite, then calls fflush. It checks neither result. A file name held as non-UTF-8 bytes, stored as lone surrogates in the U+DC80–U+DCFF range, prints as U+FFFD. Those names are usually in the ANSI code page, like GBK from a Windows archive. ReadableText now reads such byte runs in that code page and yields valid UTF-16, so I pass the text through it before ToUtf8. The window's ToWx and the log's OneLine get the same treatment. I use ReadableText rather than ToFileSystemBytes because raw bytes would put invalid UTF-8 on the terminal.

On failure, a short fwrite or a nonzero fflush probably leaves the stream's error flag set. I call clearerr so the next line starts clean. I skip retrying and reporting because there is nowhere sensible to report to. A test should check that a GBK-named path prints readably under a zh_CN locale.